Freeing a page today depends on a runtime check that refuses to release the display, so any code holding a page pointer could ask to free the screen. Page ownership should be explicit in the types, so the screen can never be passed for release and freed pages cannot dangle.

At present `alloc_page` and `free_page` take a raw `Page&`. `alloc_page` allocates only when the page is null. `free_page` returns early when the page is null or equals `screen_page()`; otherwise it calls `platform::release(page, page_bytes)` and nulls the pointer. So keeping the display alive rests on that comparison, and any page value, including a borrowed one, is accepted. I want the two functions to take an owning page type, `OwnedPage`, whose `bytes_` holds what `platform::allocate` returns. Then `free_page` just resets it, and the display, which is no `OwnedPage`, cannot be passed in at all. This is better than keeping the runtime guard, which turns a misuse into a silent no-op instead of a compile error.

`alloc_page` keeps its no-op behaviour on an already allocated page by testing `bytes_.empty()`. `set_page` still takes a plain `Page`, so callers need a view from an owned page, and every caller of alloc and free needs a look. The return type of `platform::allocate` and what reset releases also need checking. Tests should pin down that allocating twice keeps the same memory, that freeing leaves the page empty, and that freeing an empty page is harmless.